The streamed model decoder can disagree with the whole-buffer decoder about which left sides belong to a constraints record. Today the streamed side hands out left sides by position among those it set aside from the last constraints record it copied itself. The reader, however, uses the last constraints record it meets. That can be a later record sitting in a part of the message copied as it stood, after a group the first pass does not walk into. In that case the streamed decoder applies the wrong bytes. Every message, including such odd ones, should decode to the same model or the same failure either way.

The decoder makes a first pass over the decompressed stream and builds a copy of the model message. In each constraints record it leaves out the left sides: it writes an empty length-delimited record in their place and remembers each one's stream offset and size as a Side. Once the copy is parsed, SerConstraintCollection::decode calls the SideSource with the index i and the stored view. The source then fetches copy.sides[i] from the stream. copy_model overwrites c.sides with the sides of each record it copies, so it ends up holding those of the last record the first pass left out.

That is the cause. The reader keeps whichever constraints record comes last, and that need not be one the first pass rewrote. A group with wire type 3 fails plain_key, and past it the first pass probably copies the rest verbatim, so a later constraints record arrives with its left sides inline. The index still points into the earlier record's sides. Decoding then reads bytes from the stream in place of the inline left side, and the outcome differs from the whole decode. Asking by index also assumes that entry i of the reader's record is the i-th side set aside, which only holds when both talk about the same record.

Fixing the bookkeeping in copy_model to guess which record the reader will keep would mean redoing the reader's rules for replacing records. That is fragile. I would rather identify a left side by where its empty content stands in the copy. Each Side gets an `at` field set when the zero length byte is written. copy_model shifts it by the copy's size before appending the record, and it appends every record's sides in copy order, not just the last record's. The source then drops the index and looks at the stored view. Only an empty view whose data pointer falls inside copy.message is a candidate. A lower_bound over the sides, sorted by `at` because they are pushed in copy order, must find an exact match, and anything else is returned as stored. The existing "left sides asked for out of order" check stays, so the header comment should say the sides are fetched in order. This only works if the views the reader passes point into copy.message and are not owned copies. SerConstraintCollection keeps lhsides as strings, so how those views reach the source still needs a look.

Edge cases: a genuinely empty left side that was never set aside finds no exact `at` and is returned unchanged. A view pointing exactly at the end of the copy is still looked up and simply misses. A left side beyond the n entries that decode consumes is never asked for, so its being malformed must not matter.

Elsewhere, the SideSource type and its comment change, and the call in decode passes only the stored view. The wire.h include appears unneeded and <algorithm> is wanted for lower_bound.

The test should pin these cases down. Every case decodes the same streamed and whole, and the outcome text contains an expected fragment: "model", "invalid varint", "buffer underflow", "undefined comparator '5'", "unexpected end group tag" or "variable id 4". The texts are checked so that matching failures are not mistaken for the right ones. New cases cover a bad left side beyond the entries and a group between left sides. Each case also runs with a group (0x33 0x34) and another constraints record appended, which is exactly the verbatim-tail situation. A small record helper keeps the byte strings readable.